The hostile-sticks page tests register their fixture sticks in a drive list that the whole process shares. Every test has to wipe that list in `init`, and any test that forgets, or that runs beside another window, sees drives it never added. The main window can now take its USB service as part of its setup, and the scan and shield page tests already build their own. These tests should do the same: each test owns the drive state its window sees, nothing leaks between tests, and the drive-list singleton stops being needed here.

Right now the fixture calls `UsbDriveList::Shared().Replace(QString())` in `init` to clear the process-wide list. The two tests that build a hostile stick then call `Merge(QString(stick.Letter()))` on that same list. The window made in `MakeWindow` never gets told about any drives. It reads them from the singleton. So the test depends on hidden global state, and on clearing it in the right order, rather than on what it hands the window.

The sibling tests in the scan, signatures and shield suites now do it another way. They hold a `std::shared_ptr<UsbService>` made by `testing::MakeUsbService(*system_)` and pass it in as `setup.usb`. They add sticks through `AddDrives` or `testing::AttachStick`, and they take `ExaminationLock()` from the service. I'll match that here instead of keeping the singleton for this one file. A mix would leave two sources of drive truth in one build. It would also keep the include of `platform/usb_drives.h`, which this file then no longer needs. The header to include becomes `tests/support/usb_fixture.h`.

For the letter, I'll work it out with `testing::FixtureSystem::LetterOf(stick.Root(), usb_->Drives())`, as the scan page test does, rather than `stick.Letter()`. That way the letter is resolved against the drives the service already knows. It stays consistent with how the other suites map a root to a letter. Whether `stick.Letter()` would always give the same answer still needs a look. Using the shared helper avoids the question. The deep-tree test and the many-folders test both switch over.

Lifetime matters. The service is made from `*system_`, so in `cleanup` I reset `usb_` before `system_` and `home_`. The tmpfs unmount stays first, as it is now. The class gains a `usb_` member next to `system_`. This file does not appear to use the examination lock or a folder opener, so nothing more moves. What the tests should pin down is unchanged: the examination count, the rows, and the scan ending on the hostile sticks. Now they run only against the drives each test gave its own window, so they should pass the same in any order.